Firmware files are checked against a checksum list before an update, but the upload itself sends whatever bytes are on disk at that moment. If a file changes between the check and the send, the printer receives and installs bytes nobody checked. Uploads should refuse to hand over changed bytes.

Today Com::upload_file opens the local file, reads its size, announces it with "~M28", and streams it piece by piece. It has no idea what digest the caller checked earlier, so a file rewritten after the plan was checked still goes out whole. Hashing the file up front and comparing would leave a window of its own. So I hash each chunk as it is read and compare only when sent + got reaches size. On a mismatch I break with COM_ERR_FILE before that last piece goes out, so the printer never holds the complete other bytes. The normal "~M29" closing still runs. An empty file has no last piece, so I compare before announcing and return without sending any command.

The expectation lives in the header as a plain bool and a Sha256Digest, set by expect_upload_sha256. Making it an upload_file parameter would touch every caller, and the caller that checked the list is probably not the one that uploads. upload_file copies the digest and clears the flag at entry, so it applies to one upload only, whatever the outcome. The header needs "com/sha256.h". A test should cover a matching digest (everything sent), a wrong one (only 2 * 4096 of 2 * 4096 + 10 bytes sent, then "~M29"), the next upload without an expectation succeeding, and an empty file with the wrong digest sending no command at all.